When the version window opens, a screen reader announces only its title. The version line, which sighted users see right away, is not spoken until the user goes looking for it. The window should describe itself to screen readers with its version text, so that it is read right after the title as the window comes to the front. The window's spoken name must stay its title. Existing spoken names and accessible links on controls must keep working as they do now.

Today the file gives a control two things beyond its standard accessible object: a spoken name, and for a picture, link semantics. `Annotate` subclasses the control with `AnnotatedProc`. That proc answers `WM_GETOBJECT` for `OBJID_CLIENT` only, by wrapping the object from `CreateStdAccessibleObject` in an `AnnotatedAccessible`. The wrapper always returns its own `name_` for the control itself and passes `get_accDescription` straight through to the standard object. Nothing can set a description, and a window's frame object is never touched.

The need is to set a description on a top-level window. A screen reader reads a window's description after its name when the window appears, and that is the natural place for the version text. The tidiest route is to extend the machinery already here rather than build a second subclass. The `Annotation` struct gets a description field, and `AnnotatedAccessible` returns it from `get_accDescription` for `CHILDID_SELF`. A new entry point, `SetAccessibleDescription`, annotates the window with only a description.

That reuse has one catch. This annotation carries no name, yet the window's name must stay its title. So I make both overrides fall back to the standard object whenever their text is empty. `get_accName` defers when `name_` is empty, and `get_accDescription` defers when `description_` is empty. The existing callers always pass a name, so their behaviour should stay the same. Their descriptions are now empty, so they keep the standard description exactly as before.

The second catch is which object a screen reader asks for. When a window comes to the front, a reader may query the frame (`OBJID_WINDOW`) rather than the client, so the description has to be on both. I let the proc also answer `OBJID_WINDOW`, but only when the annotation has a description. Without that guard, every annotated control would start wrapping its window object too, which no one asked for. The standard object must then be created for the requested object id rather than a hard-coded `OBJID_CLIENT`, otherwise the frame would be backed by a client object. The `IsSelf` check still sends child queries to the standard object, so children of the frame and client are unaffected. The link behaviour keys off `link_`, which stays false here, so role, state and default action all pass through.

While touching the callers, I switch them to designated initializers. Adding a third member makes positional braces harder to read, and the new field gets a default initializer so that `{.name = ...}` stays complete. The header needs the new declaration, and its comment has to say that the name stays the title and the description lasts until the window is destroyed. The window code that builds the version dialog will need to call this with the version string. That call lives in another file and still needs to be written or checked.

For tests, the version-window test should fetch the window's client accessible object and read its name and description for `CHILDID_SELF`. The name should equal the window table's title, and the description should be the version line, "Version:1.03.0005". That pins both the new description and the empty-name fallback. The existing spoken-name and link tests should keep passing, which confirms the refactored initializers and the unchanged client-only path for controls. A check on the `OBJID_WINDOW` object would also be worth adding, so the frame's description doesn't go untested.